The login window test for the status line expects the text "服务器(本地服务器)已连接" in every case. When the tests run against a PostgreSQL server, this fails. The status line should name the server actually in use: its host, port and database. The embedded database should still be shown as the local server.

Today tst_dwLogin::statusLine compares TdwLogin's StatusText() against a fixed string naming "本地服务器". That only holds for the embedded SQLite database. When the suite connects to PostgreSQL, the status line names the real server, so the hardcoded expectation breaks. I'll keep the shape of the test and build the expected server name from the live connection. I'll take Engine->Connection(), check Dialect().isPostgres(), and if it is PostgreSQL form host:port/catalog from the DataService()->Settings() values. Otherwise I'll keep "本地服务器". The result then goes into "服务器(%1)已连接".

Reading the settings directly, rather than copying whatever the login code does, ties the test to the settings the connection was opened with. The test then still pins down the status line format, including the separators. I leave the escaped-message case as it is, since it does not depend on the backend.